The game can now be drawn full-screen on a window, but nothing checks the whole game running that way. I want tests that cover three things. When the player stands at a rock with a pick axe on an 80x24 window, the mining question must appear on the same screen as the map, the player's name and stats, every skill line and the key help. A window resize while the question waits must lay the page out again. A "press any key" prompt must take exactly one key on the window, and piped input must keep its current behaviour.

Right now the view tests only exercise the layout functions on their own. `view::lay_out_frame` and `view::lay_out_page` get called directly on grids, and the size check stops at "any window size is safe", where a zero-column grid stays empty. None of that runs `Game_Mechanics` or `Start_Menu` on the memory backend's window. So nothing shows that the game's prompts really land on the framed screen next to the skills, or that the window path reads keys differently from the pipe.

To see what the player sees at the moment a question is asked, I wrap the game's own `lay_out_screen` in a recording view. It still draws as normal, and it keeps a copy of the grid text whenever the page is both `framed` and `answering`. The captures go into a file-level vector that I clear on every setup. This pins the exact frame that accompanies the question, without poking at internals. The other way would be to read `console::testing::shown()` after the game returns, but by then the screen has already moved past the question.

The setup helper starts a fresh game with the given input and switches to a window of the chosen size. It installs the recording view and asserts that full screen is active. Then it places the player one step left of the rock, names him Bob and gives him the pick. Input of "w" then Right, Right should walk into the rock, ask the mining question, and leave. On 80x24 I expect exactly one framed question. I check for the map row with the player beside the rock, the name and health, all eight skill lines with their level text, the key help for width 80, and the question with its "1 yes, 2 no" line. Comparing the key help against `view::key_help(80)` stops the test from drifting if that wording changes.

For resize, I start at 120x40 and call `use_window(40, 15)` before the game runs, so the resize arrives while the question waits. I want at least two captures, each still showing the player and the answer line. The first capture, at the large size, should include the Cooking skill line. The final shown grid should be 40 columns wide. I don't check the skills on the small window, because they probably don't fit there.

The any-key case needs care. On the gamble's continue prompt a Space must be used up as one key, so the following "2" stops the gamble. If a number were read there instead, it would swallow the 2, and `G.choice` and `G.money` would end up different. So I check money 25 and choice 2. The second case is the burn message beside a fire. I set the map cell to 'F', "x" moves past the message, and "q" should open the items, giving `Show_Item` 1. The other files are probably expected to make unused reads take a single key on the window, and the pipe tests should keep reading a number there.

For the includes, I need `console/console.h` for `use_full_screen` and `full_screen`, and `console/testing.h` for `use_window` and `shown`.